Several places decide which tree or detail page applies by using bare numbers. The tab index is hard-coded as 0 or 1. RenameTreeNode takes 1 or 2 for organisation or location. Pages are worked out by adding to or subtracting from a NodeKind. These magic numbers disagree with one another and break silently if an enum is reordered. Switching the active tree should go through the tree pane itself rather than looking up a child widget by name. Each lookup should say what it means.

TreePane turns a tab index into a Tree by comparing against a literal 1, and it opens on index 0. That happens in both the tabClicked lambda and activeTree. CatalogBrowser::setActiveTree does findChild on "PageControl1" and maps Location to 1 itself. RenameTreeNode uses a different convention, 1 or 2. TreeViewClick derives pages from node depth. In the Location tree it maps depth 0 to Storage and every other depth to Picture. In the Organisation tree it casts depth straight to Page. I want one source of truth. I'll give Tree explicit values equal to the tab indices and document that. A single private static treeOfTab will map index to Tree, and the constructor will open the tab via int(Tree::Organisation).

I'll add a public TreePane::setActiveTree so CatalogBrowser no longer reaches into the pane by widget name. Like a programmatic setActivePageIndex, it should probably not emit tabChosen; I'll document that it tells no one, but I still need to check that PageControl doesn't emit tabClicked then. An index outside 0–1 falls back to Organisation, as it does now. In the other files, RenameTreeNode will take a Tree, and its callers in RecordEditor will change with it. kindOf and a new pageOf will switch on the enum values instead of doing arithmetic. TreeViewClick will pick the page from model.kind(node) instead of from depth. Tests should check that clicking each tab emits the right Tree, that setActiveTree round-trips through activeTree, and that renaming a Storage node reaches the location tree.